When pacman fails to answer during `kel info`, kel reports only pacman's error line and drops the warnings pacman gave before it. A failing pacman that first warned about a missing database file or a config problem therefore loses that context. The wanted behaviour is for every warning line to appear, prefixed "kel: pacman:", ahead of the error. Those warnings often explain why pacman failed.

Right now a failed pacman query in `info` prints a single line: "kel: pacman: error: failed to prepare". The "database file for 'core' does not exist" warning that came first is thrown away. A warning is often the actual cause, such as a missing sync database or a bad pacman.conf line, so hiding it leaves the user guessing. The install tests already treat a warning as a note shown once, so `info` should do the same for warnings that come before a failure.

The reporting should keep pacman's order: every warning line is printed with the "kel: pacman:" prefix, and the error line is printed after them. Quoting must still join an error line that ends in a colon with the line that follows it, so the "failed to initialize alpm library:" case should still give one joined error line. A lone warning before it should show as "kel: pacman: warning: a". The tests pin down both orderings in stderr and an exit status of 1. The shared judging code that turns captured stderr into notes and a failure probably needs a look too.